The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, with "rows/RowDecoder.h" placed after "values/…" headers. Switch statements pack several case labels onto one line. Long calls and test-table initializers are wrapped by hand in different styles from file to file. Running the project's formatter over these files therefore produces churn, and unrelated whitespace noise creeps into reviews.

The sources should read exactly as the formatter would leave them, so that later changes show only real edits. No behaviour may change.

Right now the code is laid out by hand. In the values formatter test, `layoutOf` breaks the `fixtures::storedColumn` call after the `-1, 1,` argument. Some rows of the `TextsByType` table are split at arbitrary points: "guid", "datetime2 scale 7", "datetime2 out of range", "decimal 38 digits" and "ntext without zero bytes". The `widths` table in `FixedWidthsFollowTheDeclaredLength` puts one entry per line. The "rows/RowDecoder.h" include sits between "values/ColumnPlan.h" and "values/ValueDecoder.h". The fuzz target has the same misplaced include and a hand-aligned `sketches` table. In the type helpers (`isFixedLengthType`, `isLargeValueType`, `isBinaryType`) and in `expandCompressedValue`, several case labels share one line, with the body on the next.

None of this is a bug. The cause is simply that the formatter has not been applied consistently. Whoever next touches these files and formats on save will reflow hundreds of lines that have nothing to do with their edit. I would rather take that churn once, in a change that only formats.

I will run the formatter over the affected files rather than patch spots by hand. Hand-fixing would drift again, and it would not match the tool's choices. Some of those choices are not what I would pick. Case labels go one per line, while a short body stays on the last label's line, as in `case TypeCode::Timestamp: return true;`. `default: (void)maxLength; return false;` becomes a single line. Some aggregate rows get bin-packed: "guid" and "decimal 38 digits" end up with one field per line, while other rows are filled up to the column limit. The `widths` table becomes two entries per row around the commented `DateTime2` entry. I will accept these as the tool produces them, because the point is that the tool's output is the reference. The trailing comment on the `{777, true, ...}` collation case also loses its extra alignment padding.

Several edge cases need care. Reordering includes is only harmless if "rows/RowDecoder.h" compiles on its own. It now comes before the fixture and values headers, so I need to confirm it does not rely on anything those headers pulled in first. In the test tables, string literals with embedded bytes must come through untouched, such as `std::string("A\0B", 3)` and the escaped UTF-8 sequences. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still read over those rows. The `if (flags & 2) scanPageBody(...)` lambda in the fuzz target gets its body indented under the `if`. That changes nothing semantically, since the whole call was already the `if`'s statement.

Other files are in scope too. This is a tree-wide reformat, so the type helper source, the compressed-value expansion code and the fuzz harness change alongside this test file. Probably other sources under the same rules will too, and I should run the formatter over the whole tree so nothing is left half-done. If the formatter's configuration is not already checked in with the settings that produce this output, it needs to be, or the next run will disagree.

As for testing, nothing new is needed, since behaviour must be identical. The existing suites should pass unchanged: `TextsByType`, `FixedWidthsFollowTheDeclaredLength`, `CharacterDataUsesTheColumnCollation` and the others, plus the fuzz harness still building and running. Those runs would show the reformat altered nothing. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. That is worth considering, but it is separate from this change.